The installer loads every picture at 100% scale, so on high-DPI X displays the window and its graphics come out small. It also decodes all full-window backgrounds at startup: every slide, both survey screens and the dimming layer. They all stay in memory for the whole run, even though only one background is ever on screen. I want the assets picked for the display's scale. I also want the full-window backgrounds decoded only when a screen needs them, with at most one held at a time. A broken picture must still fail at startup, with the same error codes and log messages it gives today.

Today LoadAssets decodes everything eagerly through Load and LoadList, always from the base resource ids. The slides go into a local vector and are moved into m_slides at the end, so ComposeFrame treats the assets as loaded only when every picture decoded. The problems are scale and memory. Nothing selects scaled resources, and the large JPG and PNG backgrounds (kSlideCount slides, the long and short surveys, the dimmer) all live at once, although ComposeFrame only ever shows one of them, plus the dimmer when a box is up.

For scale, I keep the old two-argument LoadAssets as a wrapper that passes kBKScale100 and eager loading, so existing callers behave as before. The new overload takes inScale and maps every picture id through BKScaledResourceId. LoadList gets a scale parameter too. The scale is stored in m_scale, so later loads and ComposeFrame's BKScaled positions use the same factor.

For memory, I could simply defer decoding, but then a corrupt slide would only surface minutes later, mid-install, where the failure is harder to handle. Instead, in on-demand mode I check each full-window picture as far as its header. Check does the resource lookup and size test, then calls XBKDecodeImage in header-only mode. It maps each failure stage to the same Fail or FailWithCode code and message LoadBGRAImageFromResource would produce: 50, 68, 96, 103, 110 and 117. Startup failures and logs stay identical, and the picture is left empty. Small pictures (buttons, labels, stripes, dots) are still decoded eagerly; they are cheap and drawn constantly.

Then LoadScreenPictures takes the state, slide index and modal flag. For a survey state it releases every slide and the other survey, then ensures its own survey is decoded. Otherwise it releases both surveys and every slide but the current one, then ensures that slide. An out-of-range index simply decodes nothing. The dimmer is decoded lazily the first time a modal box appears and then kept, since boxes come and go. If the slides are empty, meaning loading did not complete, it does nothing. Because the caller has to know the slide index before composing, I split the slide stepping out of ComposeFrame into StepSlideShow. The window loop can advance the index, call LoadScreenPictures, then compose; that loop still needs a look to wire this up, along with choosing the scale from the X resources.

The dimmer is a full-window layer that is often one colour repeated. I record m_dimmerUniform through IsOnePixelRepeated at every point where the dimmer is loaded. That lets the compositor use a per-channel lookup table instead of per-pixel blending. IsOnePixelRepeated returns false for an empty image, so an on-demand dimmer starts out non-uniform. The flag is recomputed when the dimmer is actually decoded.

Tests should pin down several things. A corrupt or missing screen picture fails LoadAssets with the same code and message in both modes. After LoadScreenPictures, exactly one background is non-empty for slide, short-survey and long-survey states. The dimmer stays decoded once modal has been seen. The default LoadAssets decodes everything as before. Scaled ids are requested when inScale differs from kBKScale100. The uniform-dimmer blend should give the same pixels as BlendImage.